The test sources do not follow one consistent formatting style. Trailing comments are spaced by hand with varying gaps, some initializer lists are hand-aligned in columns, and line wrapping differs from file to file. Running the project's formatter over these tests would rewrite many lines, so real edits get buried in unrelated whitespace noise in reviews. The test code should be brought into the agreed style, so that the formatter leaves it untouched and later changes show only what actually changed. No test should behave differently afterwards.

In this test file, several trailing comments sit three spaces after the code. Examples are the `QDir::setCurrent(QDir::tempPath())` call, the never-shown "text" `RecordingWindow`, `window->close()` and `window.reset()`. The `keys` list of section/key pairs, which checks that every setting is written when the main window is destroyed, is also laid out by hand as two aligned columns. Neither layout is what the formatter produces. The same kind of drift is probably present across the test sources generally: hand-wrapped `QVERIFY` and `QCOMPARE` conditions, one-line helper functions, and trailing comments spaced the same way.

I want to apply the formatter mechanically instead of hand-tuning each spot, and accept whatever it emits. That includes the `keys` table. The formatter will put each pair on its own line, aligned after the opening brace, instead of keeping two columns. I could keep the columns by fencing the block off from the formatter, but that brings back the exact hand-maintenance this cleanup is meant to remove. The one-per-line form is longer but easy to scan and to extend. Trailing comments will end up a single space after the code.

The one hard rule is that nothing semantic moves. The `keys` list has to keep the same fourteen pairs in the same order: the NOTIZEN/TEXTE/BILDER "Immer im Vordergrund" entries, the FILTER entries from "Alle Adresstypen" through "PLZ bis", and the four DRUCKER margins. The structured-binding loop over it must stay as it is. Comment texts such as "not before the end" and "destruction saves the settings" explain ordering assumptions in the test, so their wording must survive unchanged. Only their spacing changes. String literals like "Immer im Vordergrund" must not be rewrapped or split.

The other test files get the same treatment in the same pass, so the whole suite lands in one consistent state. In the INI-reading tests, the formatter will join wrapped conditions and collapse short bodies like `settingsFileName()` onto one line. The long `QTest::newRow` data rows get wrapped to the formatter's limit. In the filter-dialog tests, trailing comments get one space, and an over-long `gridNames` comparison gets broken. In the interop PDF tests, a long `setHtml` argument moves to its own line, and the `expected` position list gets the same one-per-line layout as `keys`. Production sources may deserve the same pass, but that still needs a look before I widen the scope.

No new test is needed, because the behaviour does not change. What needs pinning down is that the suite still builds and every existing case still passes with the same data rows and expectations. Running the formatter again over these files should then produce no further edits, which shows the style is actually settled rather than approximated.